When a grid pages through a table, it does so in many short reads of listed pages, and every one of those reads rebuilds each partition's page acceptance (walking its IAM chain) and its row decoder from scratch. None of this changes between reads of the same table, so the work is wasted, and short page-by-page browsing is slower than it should be. Repeated reads on one table reader should reuse that per-partition setup.

Today ReadListedPages declares a local SPart struct and builds a vector of them on every call. For each partition with a nonzero nInRowUnit it makes a CUnitPages from m_reader, m_maps, m_damage, the in-row unit, firstIam and the table's object id, plus a CRowDecoder from m_table, the partition and m_lob. It then sets the decoder's binary-LOB flag. A grid that pages through a table issues many calls with a small nStartIndex/nStartSlot window, so the IAM chains and column plans get rebuilt each time even though they are fixed for the table.

I will move SPart and the vector into the class as m_vecParts, with a m_bPartsBuilt flag, and fill them only on the first call. I use a flag and do not test for an empty vector, because a table whose partitions all have nInRowUnit of zero leaves the vector empty, and it should not be rebuilt on every call. SetReadBinaryLobs has to run on every call, outside the one-time build, because m_bReadBinaryLobs can probably change between walks and a cached decoder would otherwise keep a stale setting. The cache stores pointers into m_table.vecPartitions, so that vector must not change while the reader lives. That seems to hold, but it needs a look. The other thing to check is whether CUnitPages or CRowDecoder keep per-walk state that should be reset between calls. A test should read a table across several short page windows and get the same rows as one full read. It should also toggle the binary-LOB setting between calls and confirm that each read honours the current value.